The Epson S1D135xx controller classes each hold the controller context, the EPDC state and the PMIC state as their own members. Every panel variant, including the 31.2" E Ink one and its VCOM bypass sequence, reaches them directly. That ties the shared class layout to the vendor C structs. The hardware state should sit behind one owned object, so the class interface stops exposing those structs and panel behaviour stays unchanged.

Today `vcom_enable` in the 31.2" panel works on `&m_ctx` directly. It runs the pwr0, pwr1 and pwrcom bypass calls in order, and each one runs only if the one before succeeded. It then waits for EPD power-ok when turning on, or disables the bypass when turning off. After that it unselects, and on failure it records the error. The same direct use of `m_ctx`, `m_epdc` and `m_pmic` runs through the base Epson class and the PL_107T3 panel. So the vendor structs have to be visible wherever the controller header is included. I am moving them into one hardware holder reached through `m_hw`, with fields `ctx`, `epdc` and `pmic`. Each call site then takes `&m_hw->ctx` and similar, and only the files that actually touch the hardware include `epson_hw.h`.

Other approaches were possible, such as accessor methods or passing the context in as an argument. A plain struct behind a pointer is the smallest mechanical change, and it keeps every s1d135xx/max17135 function unchanged. Every former use of `m_ctx`, `m_epdc` and `m_pmic` must move over, or the build breaks. That is a useful check in itself. `m_hw` has to be allocated before any panel hook runs, and that still needs a look in the constructor. A test should confirm that the order of the VCOM enable and disable calls, and the error reported on failure, stay as they were.